The single-unit programming command has several gaps. It accepts a status verdict from any host that sends to the status port, so a stray or unrelated datagram can be taken as the unit's result. It only learns that the port is already held after it has contacted the unit. An interrupt gets no clean stop and no distinct exit status. Its output leaves out whether the image went out whole.

The command should trust only the unit's own address by default, with an opt-in `--any-sender` for units that reply from another address. It should refuse to start if it cannot hold the status port. A Ctrl-C should stop at once and exit 130. Stderr should report cut-off images, stops and ignored foreign datagrams, and the JSON output should include bytes delivered, image size and the foreign-datagram count.

Today runSingle parses --image and --target, builds a TerminalOperator and a UnitProgrammer from EngineOptions that hold only the endpoints and the stream timeouts, calls ProgramUnit, and maps the result through exitStatusForResult. The program gives no stop check, so an interrupt has no defined outcome here. The program never opens the status port itself, so whoever listens for verdicts, probably inside the engine, binds it later, after the unit may already be in its boot loader. No caller-side control decides which senders count. The usage text promises exit statuses 0, 3, 1 and 2 and nothing else.

The multiple command is getting the same treatment, and the shared pieces now live in RunReport. bindStatusPort binds up front and, on failure, explains on stderr and, when --json is set, in JSON on stdout. reportRun prints the not-a-regular-file, cut-off and stopped lines. runJsonFields gives the byte counts, and reportForeignDatagrams prints the ignored count when it is above zero. So single should bind the DatagramSocket before building the programmer and return kExitFailure if binding fails. Then it hands the programmer a status inbox factory that wraps that one socket in a SocketStatusInbox filtered by StatusSenders::unitAt(unit, anySender). A factory keyed on the unit fits better than one fixed inbox, because the target may be a print queue name and the unit's address is only known inside the engine. Holding the socket in runSingle also means the port is ours before any contact.

For the interrupt, EngineOptions gains a stop predicate that calls context.stopRequested(). After the run I read programmer.lastRun(). If run.stopped is set, the exit is kExitInterrupted regardless of the result code, because a stop leaves the unit unconfirmed and scripts should be able to tell that apart from failure. The usage text has to document --any-sender, the own-address rule, the immediate stop and status 130. The flag is parsed through reader.flag before the valued options.

Edge cases: with --json the object gains bytes_delivered, image_bytes and foreign_datagrams after message, and the stderr reports still go to stderr, so stdout stays one JSON line. On a bind failure in JSON mode the output is the error object instead, and no unit is touched. finishProgressLine must run before reportRun so the warnings don't land on a half-drawn progress line. With anySender the foreign count should normally stay zero, but I print it whatever it is.

Tests should pin down several things. A datagram from another address must not settle the verdict by default, must be counted, and must be reported as "ignored N status datagrams from other hosts". With --any-sender the same datagram must be accepted. When the port is taken, the command must exit 1 with "no unit was contacted" and must not contact the unit. A stop requested mid-stream must give exit 130 and the stopped line. The JSON must carry the three new fields.